When a copy run with tens of thousands of files finishes, the completion event arrives in the UI late. After the last file is done, the run stops the progress reporter and waits for it to finish. Only then does it build the completion payload, which is megabytes of text. It also frees all the per-file results before that payload is sent. The completion should reach the UI sooner for large runs. Progress events must still come before the completion, and its contents must stay the same.

Today `copy_task` calls `copy_blocking_task`, which runs the copy session, calls `batcher.stop_and_join()` and returns the result. After that, `copy_task` builds the payload with `copy_complete_json` or `copy_failed_json`. The result is a local inside the inner try, so it is destroyed when that block ends, before the completion is emitted. So on a large run three slow steps happen one after another, all ahead of the emit: waiting for the batcher's last cycle, serialising every row, and freeing every row.

I want to overlap the serialisation with the batcher's shutdown. The batcher's stop gets split into `request_stop()` and `join()`, and the payload is built in between. Moving the payload code into `copy_blocking_task` itself would tie the plain blocking path to JSON. Instead I'll move the session-plus-batcher logic into a templated helper that takes a callback, which runs after the stop request and before the join. `copy_blocking_task` passes a no-op callback, so it behaves as before. `copy_task` passes a lambda that fills `payload`. Emission still happens only after the join, so the last progress events still come before the completion. Separately, I'll keep the result alive in a `std::optional` declared outside the try, so its rows are freed only after the completion is handed off.

Some things need checking. `ProgressBatcher` must actually offer separate `request_stop` and `join`. If the callback throws, for example from allocation while building a huge payload, `join()` is skipped. I need to confirm the batcher's destructor joins or stops safely in that case, and the outer catch still turns the throw into a failure payload. Tests should pin that the payload bytes are unchanged for both success and failure, and that the completion event is still delivered after all progress events.